End-to-end tests for the mount host skip quietly whenever the machine lacks FUSE, root, or a program they run, such as zip, unzip, cp or the attr tools. On a developer box without FUSE that is fine. In CI it is harmful: a run can pass green while having tested no mount at all. I want CI to be able to ask, through an environment variable, that such missing requirements fail the test with the reason instead of skipping it. Developers who leave the variable unset should still see the skips as today. Needs that even a well-equipped machine may lack should still only skip.

Today fuseUnavailableReason reports why mounts cannot be tested, and ORVANE_SKIP_WITHOUT_FUSE turns any non-empty reason into a GTEST_SKIP. The individual tests skip the same way when geteuid() is not 0, or when runProgram returns 127 for a missing zip, unzip, setfattr or copy program. None of this tells a deliberate environment apart from a broken one. CI therefore cannot tell whether the suite actually exercised FUSE.

I'll add a strict mode read from an environment variable. It counts as on when the variable is set to anything other than "" or "0", so "0" can be used to turn it off explicitly. A single macro ends the void function: it fails with the reason plus a note naming the variable when strict mode is on, and skips otherwise. Both GTEST_FAIL and GTEST_SKIP return, so it has to be a macro and not a helper function. ORVANE_SKIP_WITHOUT_FUSE goes through it.

I keep a plain GTEST_SKIP where even a CI machine may legitimately fall short: transparent huge pages, a file system that rejects chattr +i, mounting a private tmpfs. Where the cause is our own lack of root, or chattr not being in PATH, it becomes a requirement failure. That needs the PATH lookup made public, so I'm renaming inPath to programInPath and moving it out of the anonymous namespace. For syslog I fail without root, but still skip when running as root, because the machine's own syslog daemon may already hold /dev/log.

One knock-on effect: fixtures whose SetUp calls MountTest::SetUp and then checks only IsSkipped() would carry on after a strict failure. They must also check HasFatalFailure(). To test this, run once with the variable unset on a machine without FUSE and expect skips, then run with it set and expect failures whose message names the variable.